The raster surface can draw a grid of repeated copies of one segment in a single call, and the tests check that call against drawing every copy as its own line. Mirrored cells, though, come as several grids that share one step but differ in their first segment, column and row counts, and chess layout. Today each must be drawn separately, which costs a pass per grid and can touch overlapping pixels twice. Those grids should be drawable together, matching copy-by-copy drawing exactly, with every changed pixel reported, and the tests should prove it.

The test helpers atOnce, oneByOne and difference each take a single SegmentGrid. oneByOne expands that one grid into its copies and draws each with Line, while atOnce hands the grid to the surface and keeps both the image and the reported region. On the drawing side, Shape builds the first copy's spans from g.first alone, and RowMaker::make gathers a row's spans from every grid row that reaches it, then sorts the lot again with mergeSpans.

Mirrored cells yield grids that step alike but differ in parity, so their counts differ too. The copies one grid lacks may land inside the canvas or outside it. Drawing each grid on its own pays the row-building cost per grid and, in an inverting mode, flips twice any pixel two grids share. Since the steps match, the rows can be built per grid and then joined into one sorted, merged row before painting, so each pixel is touched once. For that, GridRows takes a grid that is already normalised together with the segments its copies are made of, and Shape accepts a span of segments rather than reading g.first.

I could keep calling mergeSpans on the joined row, but that re-sorts spans that are mostly in order already. Within make, each shape span's copies come out left to right, so if I note where each run starts, a pairwise inplace_merge of neighbouring runs followed by the existing joining step gives the same result with less work. That joining step becomes a shared helper: mergeSpans sorts and then joins, and a new mergeSortedRuns merges the runs and then joins. The code that unites the grids' rows can use the same routine, one run per grid. make keeps its run starts in a member, so it stops being const.

In the tests, the helpers take a span of grids. oneByOne expands every grid into one list of copies before drawing, and atOnce has to hand the whole span to the surface. The surface's entry point probably changes to accept several grids, and I still need to check its exact signature. Existing tests wrap their single grid as a one-element span, so their meaning stays the same. That includes the invert-pen comparison and the banding test that expects six reported rects on a 1920 by 1080 canvas.

The edge cases a new test should reach are negative steps on either axis, grids whose first segments start off the canvas, small canvases, wide pens up to 20, and grids whose counts differ so that one grid has copies where another has none. Chess layouts on only some of the grids also matter, since they change which columns each row starts from. Width and canvas size vary per case as well.

The test I have in mind uses a fixed seed and 200 cases. Each case picks a canvas from 1 to 120 on a side, a width from 1 to 20, and a shared step from 1 to 30 on each axis, negated about one time in five. It then builds two to four grids with independent first segments from -40 to 60, counts from 1 to 12, and chess about one time in six. difference must come back empty, meaning the fast image equals the copy-by-copy image and every changed pixel was reported. The failure message should carry the case number along with the first grid's description, so that a failure can be reproduced.